The test suites have two scripted loopback servers that both speak TLS to the client under test, and each carries its own copy of the same server-side plumbing: accepting the handshake with a timeout for stalled clients, reading a request header either over TLS or plain, writing a reply in chunks, and cleaning up the connection. The copies have already begun to drift. I want that TLS handling kept in one shared place that both servers use, so a fix lands once and both servers behave the same. What the tests observe must not change.

Today TScriptedServer derives from TLoopbackServer and does everything by hand. When it has a context, it sets SO_RCVTIMEO on the accepted fd, runs SSL_new, SSL_set_fd and SSL_accept, answers on success, then clears the error queue and frees the SSL. Answer reads until the blank line that ends the header, through a 4096-byte buffer, checking SSL_pending before WaitReadable. It writes TLS replies in slices of at most 16384 bytes, returns on the first failed SSL_write, and sends SSL_shutdown only when the reply is not Dropped. TTlsTestServer repeats the same handshake and keeps its own Readable, which assumes the SSL is never null.

I am moving these pieces into TTlsLoopbackServer, sitting between TLoopbackServer and both servers. It gets Handshake, which returns a unique_ptr whose deleter frees the SSL and then clears the error queue, or null when SSL_accept fails. It also gets ReadRequestHeader, which serves TLS and plain reads alike, a Readable that tolerates a null SSL, and WriteAll, which reports whether every byte went out. Holding the SSL in a unique_ptr declared in the if-condition frees it on both the failure and success paths before ::close(fd), so the old order is kept without a manual SSL_free. I am not building one generic serve loop, because the two servers differ: TTlsTestServer walks a script with close-notify and no-handshake cases, while TScriptedServer answers per path. So the base offers only the building blocks. The read buffer becomes 16384 bytes, which affects only how many SSL_read or recv calls a header takes.

The edge cases to keep are these. A failed handshake still leaves the connection unanswered and then closed. A write that fails partway still skips SSL_shutdown. A Dropped reply still ends with no close_notify. The plain path changes only in its read buffer. The existing tests for both servers should still pass as they are, including the ones where a client stalls in the handshake and the ones with truncated or dropped TLS replies.